On desktops that assign global shortcuts themselves, the Hotkeys tab in Preferences still lets people record key combinations. Those combinations grab nothing, so the user sets up a shortcut that silently never fires. When the platform cannot register global hotkeys by key, the hotkey recorders should be visibly unavailable and explain why, in the same wording used elsewhere for missing capabilities.

HotkeysTab builds one RecorderButton per hotkey action. It sets the object name, a fixed size and the action on each one, then keeps them in m_recorders. Nothing checks whether the platform can grab a key globally. Yet PreferencesServices already carries a capabilities set, and capability::unavailableReason gives a ready explanation for each Capability. So in the loop I'll check services.capabilities for globalHotkeysByKey. When it is missing, each recorder is disabled and gets a tooltip holding that reason string. I won't hide the rows or drop the tab: the user should still see which actions exist and why they cannot be set, which matches how the status menu keeps items but disables them with the same reason. The settings stay as they are, so nothing is lost if the capability comes back.

The test belongs in the preferences window tests. It copies world.services(), clears globalHotkeysByKey, builds a PreferencesWindow, and checks three things through hotkeysTab()->recorders(). There should be one recorder per hotkeyaction::allCases(). Every recorder should be disabled. Every tooltip should equal unavailableReason for that capability. A second window built with the default services should have all recorders enabled, so the check cannot pass by disabling everything. The test file needs HotkeysTab.h and RecorderButton.h included, and HotkeysTab needs the capabilities header.